Two controls keep their own copy of the same idea: the set of messages (Qt event types) one side of an attachment wants, or every message. The hook registry has a growable list, and the message watcher has a table of 32 slots. They differ in small ways, such as how message 0, freed places and "every message" are handled, so a fix to one can miss the other. I want one shared message-table type that both use. The hook registry must keep its unlimited size, and the watcher must keep its 32-slot limit. The existing rules tests must still pass.

Today `HookRegistry` stores `MessageList before/after`. Its `add` ignores 0, reuses a freed place (a 0) before appending, and turns an every-message list into a list of just that message. Its `remove` frees a place by zeroing it, and `kAllMessages` clears everything. The watcher's `MessageTable` does nearly the same over a fixed `std::array` of `kEntries` slots. Its `add` returns false when a 33rd distinct message arrives. Its `remove` of `kAllMessages` only resets the count. Keeping both is plain duplication. I'm moving the table into its own header, `controls/messagetable.h`. It will be constructed with a capacity, and the hook registry builds its sides with `MessageTable::kUnlimited`. The table's source still needs a check that, in unlimited mode, it keeps the `MessageList` rules: 0 never listed, no duplicates, freed places reused, and `contains` false for 0.

`editLists` currently takes a pointer to a member `void (MessageList::*)(int)`. That no longer fits, because `MessageTable::add` returns bool while `remove` returns void, so one member-pointer type can't name both. Wrapping them behind a shared signature would be awkward. I'll pass a `bool add` flag and use a small lambda that calls one or the other on the side. With an unlimited table, `add`'s result can be ignored because there is always room. I'll note that in a comment rather than silently dropping a meaningful return value. `addMessages` and `deleteMessages` pass true and false, and the header declaration changes to match.

The tests that name `MessageList` move to `MessageTable(MessageTable::kUnlimited)` and `MessageTable::kAllMessages`. `messageListRules` should keep its data unchanged, so it pins down that the unlimited table behaves exactly like the old list. I'd also keep a check that a limited table still refuses the 33rd distinct message, so the watcher's behaviour is held too.